The upload client reuses one curl handle for the whole session and resets its options before every request, enabling in-memory cookies anew each time. Each request leaves behind cookie-engine bookkeeping that the reset drops without freeing, so a long session grows in memory with every exchange. Memory should stay flat however many requests a client makes. Session cookies must still carry from one request to the next, in memory only and never on disk.

Today, Perform in TNorvexClientUpload::Impl creates the handle once and resets it before each exchange so the live connection is reused. After the reset it sets CURLOPT_COOKIEFILE to an empty string, which turns on the cookie engine with no file. In curl each such call appends an entry to the handle's list of cookie files, and I believe the reset discards that list without freeing it. One entry leaks per request, which adds up over a long upload session. Simply not setting the option again is not enough, because the reset clears it and the cookie engine must be re-enabled every time.

So before resetting an existing handle, I set CURLOPT_COOKIEFILE to nullptr, which frees the pending list. To keep the cookies from depending on the handle's own engine state across resets, I put them in a curl share that holds only cookie data. A new NewCookieShare helper builds it, and CURLOPT_SHARE attaches it after each reset. The share member must be declared before handle so it is destroyed after the easy handle that uses it. If the share cannot be made it is null, and passing null to CURLOPT_SHARE should just mean no share, though that is worth checking. A test should run many requests on one client and confirm that a cookie set in an early reply is sent on later requests, with no leak under a leak checker.